The folder-tree copy tool (the copytree command and the copy-tree dialog) shows only " :失敗" when it cannot create a folder. It gives no reason. At the end it shows the plain "終了しました." message even when some folders were not made. A user cannot tell whether a folder already existed, the destination was missing, or permission was refused. A glance at the closing message also does not show that anything went wrong. Each failed line should carry the system's reason in parentheses. The closing message should say how many folders could not be created.

Today copyFolderTree collects the folders below the source and calls ops.makeDir for each one, parents first. makeDir already returns an errno-style value, and 0 means success. The loop throws that value away by reducing it to a bool, `created`. It passes only that bool to the `finished` callback, and copyTreeLine turns it into " :作成" or " :失敗". copyFolderTree returns void, so no caller can learn how many folders failed, and copyTreeFinishedMessage takes no arguments. The information a user needs is computed and then discarded.

My plan is to pass the errno through unchanged. The `finished` callback will take an `int error` instead of a bool. copyTreeLine(relative, int error) will print " :作成" for 0 and " :失敗 (" plus FileOps::errorText(error) plus ")" otherwise. copyFolderTree will count the non-zero results and return that count. copyTreeFinishedMessage(int failed) will keep "終了しました." for zero and append "%1 個のフォルダを作成できませんでした." otherwise. Another option is to keep the bool callback and add a separate error query, but that splits one outcome across two channels for no gain. Returning the count is simpler than making every caller count inside its callback. The form and the CLI both want the same number.

One trap is an int passed where a bool used to go, or a bool passed into the new int parameter. A stray `true` would silently become error 1 and print a bogus failure. So I'll delete the bool overload of copyTreeLine in the header, and any leftover caller then fails to compile instead of lying.

Callers need updating. TFormCopyTree::BtnStartClick keeps the returned count and passes it to the closing message. The per-line lambda forwards the error. The CLI copytree path probably also needs to pass the count to the message. Judging by what its test will expect, it must exit with status 2 when any folder fails. I still need to check how it currently picks its exit status. The byte-preserving name test just needs its lambda signature changed.

Edge cases the tests must pin down. On a second run into an existing tree, every folder fails with EEXIST and the count equals the number of folders (4 in the fixture). When the destination root is missing, the top-level folders fail with ENOENT. Their children fail too, and the fixture expects ENOENT for each of the four lines. When a FileOps refuses one folder with EACCES, only that folder shows EACCES. Its child shows ENOENT because the parent never appeared, the sibling branch still succeeds, and the total is 2. A successful run must return 0.

In the copy-tree unit test I'll capture the return value in a fixture member and build expected suffixes from FileOps::errorText, so the tests don't hard-code localized system strings. The `expected` helper will take a QString suffix for this. A small standalone test will check both forms of the closing message. The dialog test will run the copy a second time and check the line text and the final information message. The CLI test will check the output lines, the stderr message and status 2.